The image-operations benchmark prints only one table, for whichever of Nevra's code paths happens to be active, so the baseline, v3 and v4 loops cannot be compared with each other. OpenCV meanwhile uses every instruction set the processor has, which makes the ratio unfair on the narrower paths. The best-of-runs figures also move around on a shared machine, and ours and OpenCV's are timed at different moments. I want a table per code path against an OpenCV held to the same instruction sets, with steadier figures. One path should be selectable from the command line or through NEVRA_ISA. I also want a row comparing BMP decoding with cv::imread.

Today main builds the inputs and calls report with two numbers, each produced by throughput except the 0.0 passed for OpenCV's side of the 3D gradient. That function runs the operation once to warm up, then keeps running it until at least three runs are done and about 0.6 seconds of wall time have passed, and keeps the fastest run in thread CPU time. One side is measured completely before the other side starts, in whichever order the compiler evaluates report's arguments. The output is a single table, and it does not say which Nevra code path or which OpenCV dispatch produced it.

The code path cannot simply be switched inside one process. Nevra picks its path from NEVRA_ISA and OpenCV reads OPENCV_CPU_DISABLE, and as far as I know both read them once at start. So I split the program into a parent and children. The parent decides which paths to cover. For each one it sets NEVRA_ISA to the path's short name, sets or clears OPENCV_CPU_DISABLE to a matching limit, and starts itself again through posix_spawn on /proc/self/exe with a private --table argument. The limits are: for baseline, everything from SSE3 up through the AVX-512 groups is disabled; for v3, only AVX512F and AVX512-SKX; for v4, nothing. If the user has already set OPENCV_CPU_DISABLE, I leave it alone for every child. The child prints a header with the active path, the processor's model name from /proc/cpuinfo, and cv::getCPUFeaturesLine, so each table shows what it actually measured.

The timing becomes a Sampler. It warms up once, then finds a repetition count: it multiplies by ten while a sample is still ten times too short, then sets the count directly, and stops searching once the count reaches 1 << 20. Once the count is fixed, each sample lasts about kSampleSeconds (0.01 s) of thread CPU time. report then takes kSamples (9) samples of ours and of OpenCV's, alternating between them, so that both sides see the same load, and reports the median. The median holds up better against outliers than the minimum of a wall-clock-bounded series. report now takes the two closures directly. The 3D gradient passes nullptr because it has no OpenCV counterpart and keeps its dashes in the table.

Choosing the paths has several edge cases. Each --path argument may name a path by its short name or by codePathName. A wrong name, or a missing value, prints usage and exits with 2. When no --path is given, a non-empty NEVRA_ISA chooses the single path, and an unknown value there also exits with 2. Otherwise every path whose tableFor is non-null runs, in enum order, so the widest comes last. The parent exits 1 if any child did not exit cleanly. It still runs the remaining paths.

The BMP row writes a 2048×256 file through the bench BmpFile helper, which is the panorama's shape. It then times Bitmap::readBitmap (with m_verbose off) against cv::imread with IMREAD_UNCHANGED. Either side exits the child on failure, so a broken decoder cannot pass as a fast one. This needs opencv2/imgcodecs linked into the benchmark, and the build also has to pick up bmp_file.h and bitmap.h. The benchmark relies on kernels.h exposing activeCodePath, codePathName, tableFor and kCodePathCount, and I still need to check that those are public there. The child-process approach is Linux-specific, which matches how this benchmark is run.

The benchmark is not a test itself. The kernel tests already check every path this processor runs bit for bit against scalar references and check the active path against NEVRA_ISA, so a correct path is assumed here. A smoke check that the benchmark with --path baseline exits 0 and prints one table, and that a bogus name exits 2, would pin down the argument handling.